The download-state struct that the LPC programming code passes around, and the small plan structs it uses for sectors, blocks and the transfer start, still name their data members in lower snake case: port, answer, image, part, options, ram_resident, ram_skip, ram_sector, sector, offset, image_offset, write_length and so on. Other structs in the project, such as the part table entries and image fields, already use capitalised member names. Please bring these members into line with that convention so the code reads consistently. The programming behaviour must not change at all.

The erase and layout helpers reach into LpcDownload through members named port, answer, image, part, options, ram_resident, ram_skip and ram_sector. They also read start.sector from TransferStart. Right beside these, other members already use the project's capitalised style: download.DetectedPart, part.Variant, part.RamKiB, part.SectorSizes, image.Offset, image.Bytes, options.DetectOnly and options.WipeDevice. The result is expressions like download.part.Variant, which switch convention halfway through. Nothing is broken.

I'm renaming the members in place. Port, Answer, Part, Options, RamResident, RamSkip and RamSector map directly from their old names. The image member becomes Target, not Image. A member called Image sitting inside a struct that also deals with the Image type reads badly, and Target says what it is: the image being programmed onto the target. The local in ApplyRamResidentLayout stays `image` and simply binds to download.Target. TransferStart gets Sector and Offset. SectorPlan gets Sector, Offset, ByteCount and Blocks. BlockPlan gets ImageOffset, WriteLength and CopySize. TransferPlan gets Sectors and RunsOutOfSectors.

I also considered adding accessors or keeping the old names as aliases, for example reference members, so the change could land in pieces. I decided against it. Reference members would change the struct's layout and copy semantics, and mixed naming would last longer than the rename itself. These are plain aggregates used inside the project, so one mechanical pass with the compiler catching every miss is simpler and complete.

Every use site has to move together. In this file that means PrepareAndErase, PatchImageVectorChecksum, ApplyRamResidentLayout and EraseBeforeProgramming. Elsewhere, the block transfer code reads block.image_offset, write_length, copy_size and sector.sector. The routine that identifies the part and assigns download.part needs updating. The half-duplex test sets download.part and download.ram_resident directly, and the sector-plan tests read plan.sectors, runs_out_of_sectors, start.sector and start.offset. The declarations of LpcDownload and the plan structs in their header have to change too. I still need to search for any other reader, for example the Go/launch path that decides whether to run from RAM.

There are edge cases to watch. Brace-initialised BlockPlan values in the tests, such as {4096, 1904, 1980, 4096}, depend on member order and not on names, so I must keep the declaration order unchanged. Test-local structs like the Row with row.sector and row.offset are separate types and keep their own names. Some lines may need their continuation indentation realigned where a name's length changes, for example the ternary that assigns `start`. Format strings and logged messages must not be touched. PascalCase names can collide with type names, and Target avoids that for the image member. I should also check that no member named Sector or Offset shadows something in scope. The names DebugPrintf prints to the user, such as "Sector %ld", are text, not identifiers, and stay as they are.

For testing, the existing sector-plan tests already pin down ordering, offsets, byte counts and block tuples. Updating them to the new names while leaving their expected values untouched shows that the plans did not change. The same holds for the RAM launch test, which expects the Go command "G 268436480 T\r\n" for the part with ID 0x26013F37. A clean build of every target, including tests, is the real check: a rename like this either compiles everywhere or shows exactly where a use was missed.